The simulated SQL Server catalog has no place to keep per-module state. It cannot record whether a trigger is disabled, whether it is INSTEAD OF, or which events fire it. It also cannot record what a module's body references. This matters because ENABLE/DISABLE TRIGGER need to persist, schema-bound dependents must block table changes, and dropping a routine must clean up after itself.

Right now the schema stores module text in cat_sql_modules and cat_syscomments, keyed by dbk and object id. Nothing records trigger state or the names a module body refers to. The DDL code is starting to call bindModule and recordModule when modules are created or altered. It calls forgetModule in Catalog::dropObject, and Catalog::dependentsOf now adds schemaBoundDependents. All of these need backing tables. So I am adding two tables. cat_module_info holds is_disabled, is_instead_of_trigger and an events int per object. cat_sql_dependencies mirrors sys.sql_expression_dependencies. The name columns use SSCI collation, as the other catalog names do, so that lookups ignore case.

I index cat_sql_dependencies on (dbk, referenced_id), because the hot query asks "who depends on this table or column". Module info is looked up by (dbk, object_id). I am not storing this in cat_sql_modules: that table mirrors a real catalog view, and these rows have a different shape. Tests should cover several things. Dropping a module must clear both tables. Disabling a trigger must persist. A schema-bound reference must block altering or dropping the referenced column. Dropping a table must also remove its triggers.